Keeping the calendar file current after a record is saved depends on the card's save button, a lookup by object name and the order in which click handlers run. Regeneration should follow every save that actually writes a record, and only those.

Right now keepCalendarCurrent looks up the card's cmdSalva button by name and connects to its clicked signal. That works only if the button exists under that name, and if my handler happens to run after the card's own save handler. It also runs after every click, including a save that bailed out early, for example when archive.close() fails. The old comment argued that a failed save leaves the file unchanged, but the regeneration still does its work. A save started by any route other than that button's click signal is missed entirely.

The card itself knows when a save succeeds, so I want RecordCard to report it. I'll add a saved(qint64 position) signal and emit it at the end of cmdSalvaClick, after setPosition, a successful close and the information message. Then I'll connect keepCalendarCurrent to that signal instead of the button. One effect is that regeneration now runs after the user has been shown the saved message. The keepCurrent setting and the empty-archive checks stay as they are. A test should pin down three things: saved fires once per successful save, it does not fire when close fails, and the calendar is regenerated only in the success case.